Headless simulation runs, such as the tests that play a level through the real frame functions, read and write the same settings and progress files a player uses. A test can then overwrite a player's saves, or a leftover file from a previous run can change what a test sees. Each headless run should start clean and leave the player's files untouched.

Right now CarpetaAjustes picks the game folder when it is writable and otherwise falls back to the user's configuration folder. LeerAjuste tries that folder first and then falls back to the game folder, so a settings file shipped with a read-only install is still found. A simulation started with IniciarSimulacion goes through the same path. LeerConfiguracion therefore picks up whatever a player has saved, and later writes land in the player's own folder. The results depend on the machine and can damage real progress.

I'll keep a redirect folder at file scope and set it through DesviarAjustes. Passing an empty string restores the normal choice. While a redirect is set, CarpetaAjustes returns it directly. LeerAjuste also has to skip its fallback to the game folder, or a shipped tobolino.ini would still leak in. I prefer this to pointing RutaEjecutable somewhere else, because the simulation still needs the real game folder for its other data. The simulation side chooses a per-process temporary folder. It clears tobolino.ini and config.dat in FinalizarSimulacion so the next run starts empty. A test should check that files written during a run appear only in the temporary folder, and that a fresh run reads no earlier progress.